The main window has three picture buttons: block ads, move folders and home page. There is no button for clearing out the files that chat programs pile up. Users want a fourth tool button that opens a chat-file cleanup dialog. Its picture should look right at every screen DPI, like the other three.

The picture test in this file walks a table of bitmap IDs. Each entry gives the expected square size and pixel byte count: 50 pixels and 7600 bytes at 100%, 75 and 17100 at 150%, 100 and 30000 at 200%. For each picture it checks that the bitmap is square, true colour, and free of the transparent colour. The table now covers only the block-ad, move-folders and home-page pictures. I am adding a chat-files button whose pictures are IDB_CHAT_FILES, IDB_CHAT_FILES_150 and IDB_CHAT_FILES_200. Those three bitmaps must meet the same rules, or the button will draw wrongly at some scale.

I add the three new IDs to the table with the same sizes and byte counts as the others. I group the entries by scale so each row stays easy to read. Nothing in the loop needs to change, because it just iterates the array. Elsewhere, the dialog gets a button, a click handler, a DDX binding and a SetUpToolButtons entry. The scale test has a hard-coded tool count of 3 that I replace with ARRAYSIZE(kToolButtons). The tab-order test now walks six controls and expects the new button last. The modal test expects the caption 清理聊天文件. The resource header and .rc still need the new IDs and bitmaps.